Today "Read BMP" and "Convert BMP" replace the map on screen with no warning. Any unsaved edits to the current map are lost without a word. Before either command drops a changed map, the user should be asked whether to save it, discard it, or cancel. Cancel must leave everything as it was, and for Convert BMP the map number window should stay open.

As the header comments describe them now, importBmp goes straight to the BMP folder chooser, and on success it puts in an empty new map. convertBmpToShp asks only before tile "00" of the number is replaced, then cuts the tiles and goes on into the body of New. Neither one guards a map that has been edited. New *.Map is getting the same guard, built on a new three-way question: askYesNoCancel on UserQuestions returns Yes, No or Cancel. In the Qt dialog Cancel is the default, and Escape or closing the box also counts as Cancel. I'll reuse that shared check at the start of both functions and not add a separate two-way prompt. That way the three commands behave alike and a hasty Return drops nothing.

For convertBmpToShp, the question has to come before the tile "00" question. A Cancel there must not fall into the usual "however it ends, the window and sliders go" cleanup, so the window stays open. I'll update both comments to match. Tests, through the scripted platform's yesNoCancelAnswers queue, should pin down these cases:
- Cancel changes nothing and leaves the window open.
- No drops the map.
- Yes saves it first.
- An unchanged map is not asked about at all.
- An empty queue answers Cancel.